On the payment screen, card and PIX lines that go through the TEF client cannot be handled properly yet. When the TEF client shows a PIX or wallet QR code for the customer to scan, the window has nowhere to display it. The screen also stays usable while the TEF client holds the keyboard. We want the QR code shown on the payment window while the transaction waits, the window widened while the code is visible, and the window disabled while TEF has control. The customer needs to be able to pay by PIX at the till.

The view's Atualiza() mirrors the screen state held in TFEfetuaPagamento: the confirmation panel, the question text, the message label, the grid row and the focus. It has no place for a QR code, and it never disables itself. The screen side is gaining three properties. Habilitada is off while TEF holds the keyboard. QRCodePagamento is empty when no code is showing. Largura switches between LarguraNormal and LarguraQRCode through MostraQRCode. The view only has to reflect these three.

I'll add a hidden, centred QLabel named "qRCode" with the accessible name "qRCode para pagamento" below the message label, so automation can find it. In Atualiza() I call setEnabled(m_tela.Habilitada) every time. Rendering a QR image on every update would be wasteful, so I cache the last data in m_qrCodeMostrado and rebuild only when it changes. ImagemQRCodePagamento, from the TEF payment header, produces the image. Its output is probably tiny at one pixel per module, so I scale it six times without smoothing to keep the modules sharp. A null image (empty data) clears the pixmap and hides the label. On each change I resize to m_tela.Largura and keep the current height, so the window narrows again when the code disappears.

A test should check five things. The label becomes visible with a non-null pixmap after MostraQRCode with data. It hides again after MostraQRCode with empty data. The widget's enabled state follows Habilitada. The width should match LarguraQRCode and then LarguraNormal. Repeated Atualiza() calls with the same data should leave the pixmap unchanged.